The CLAP instance code opens a plug-in only through the POSIX dynamic loader, so it cannot build or load a `.clap` on Windows. The Windows build of the project, including its test programs run under Wine, needs CLAP plug-ins to load there. A failure should still give a readable reason, just as it does on Linux.

Today `openEntry` looks the file up in its cache of entries. On a miss it calls `dlopen` with `RTLD_NOW | RTLD_LOCAL`, records the failure if the module will not open, and fetches `clap_entry` with `dlsym`. Neither the header nor the calls exist on Windows. A CLAP there is a plain DLL whose `clap_entry` is a data export. So the Windows path should load the file with `LoadLibraryA`, as hosts do, and look up the same symbol with `GetProcAddress`. When the load fails, the failure message should carry the `GetLastError` code, since there is no `dlerror` text to use.

`GetProcAddress` returns a function-pointer type, so casting it to a `clap_plugin_entry` pointer needs a hop through `void*`. I keep one `entry` variable under the platform guard so the null check after it, with its "no clap_entry" message, is shared by both platforms. The module handle is never freed on either side, which matches the cache's lifetime. A test should load a built CLAP on Windows (under Wine) and check that a bad path reports the LoadLibrary error.